A LAN connection that opens the session port but never sends a join request stays around for good. It also costs the full per-player action analyzers up front. Idle or stray connections should be dropped after a deadline, and they should cost little until they actually join a game.

Today every LanClient gets an ActionAnalyzerSet whose thirteen analyzers (about 1.2 MB) are allocated in its constructor, and nothing records when the connection was accepted. Unjoined clients therefore pile up, each holding that memory, with no way to age them out. I am adding mAcceptTime to the client, stamped from the program clock at accept. The listener's search timer can then compare it against a join deadline and erase clients that are too old. I am also documenting that mAnalyzers holds nothing until the client attaches to a game.

I make the set build its analyzers lazily, instead of creating the set itself only on attach. That way existing code that holds mAnalyzers keeps working. The host calls Build() in AttachClient, and the non-const GetAnalyzer still builds on demand as a fallback. Because the deadline check subtracts unsigned values, clock wraparound stays correct. Tests should pin down three things: an unjoined client is dropped once the deadline passes, nothing is allocated before attach, and GetAnalyzer returns null past player 12 or when allocation fails.